When grfpack fails on a damaged pack, the one-line error often does not say which pack is at fault. It reads like "ResourceFile::ResourceFile : index is corrupt" with no file name after it. Worse, a pack whose resource data has a single flipped bit is not reported as damaged in a clear way. That damage is only caught by the zlib checksum, and today `list` and `extract` do not fail on it with a useful message. Both commands should fail on such a pack with exit status 1 and one line that names the pack and the entry, stating that the data is damaged. `extract` must leave no partial output file behind.

The grfpack test that covers bad arguments and damaged packs expects messages such as "grfpack: list <path>: ResourceFile::ResourceFile : index is corrupt". The command prefix carries the path, but the exception itself knows nothing about which pack it came from. The ResourceFile constructors are changing to wrap open() so that every failure is rewritten as "pack '<name>': ...". Entry reads will also report "pack '<name>' entry '<entry>': ZStream::read : damaged" as a BadStreamFormatException instead of the old "nRead == nSize" assertion. The test has to follow: every corrupt-index and bad-header line now carries "pack '<path>': " after the command's own prefix. I am making the corrupt string a small lambda over the file name so each row stays readable.

The new case is the one that matters most: damage that only the deflate checksum can catch. From the layout comment, the header is 12 bytes and the resource's 13 bytes start at offset 12, so byte 16 lies inside a.txt's compressed data. I flip bit 0x04 there. Inflate may well still produce the entry's full length, so only the adler32 check at the end of the stream can reject the result. ZStream now throws on that instead of giving a short read.

I expect `list` to fail as well as `extract`, which suggests `list` reads or verifies each entry rather than only printing the index. That is probably worth a check in the tool itself. Both commands should print exactly "grfpack: <cmd> <path>: pack '<path>' entry 'a.txt': ZStream::read : damaged". The test matches by prefix, presumably like the other rows, so the tail after "damaged" can carry detail.

The test should also ensure that extracting the flipped pack writes nothing half-checked. Adding the assertion that out/a.txt does not exist after the loop pins down that extraction either verifies before writing or removes a partial file. The index checks elsewhere, such as the ratio limit, the entry-count bound and the trailing-bytes rejection, are covered in the ResourceFile tests. Here I only need the cut pack, the text file and the flipped pack to produce one named line each with status 1.